Several test files each define their own screen-listener recorder that collects finished lines and, in some cases, "<key>" markers for key waits. The copies have already drifted apart. Tests should share one recorder so they all capture screen output the same way.

This screen test defines a local LineRecorder that overrides OnLine only. The driver test has its own LineRecorder that also records "<key>" on OnWaitKey, plus a ScriptedClock. The input test fixture defines ScreenLines, which does both. That is three recorders with slightly different behaviour. I am moving ScreenLines into a shared support header, support/screen_lines.h, in the testing namespace, and using testing::ScreenLines everywhere instead of keeping the local classes. The driver test also switches its clock to a shared support/fake_clock.h, and the input fixture now builds on a TempWorkDir helper.

The one edge case is in this file. The old recorder ignored key waits, but ScreenLines adds "<key>" entries. The overwrite-in-place test only prints lines, so its expected list probably stays valid. Still, I need to check that it never triggers a key wait, or its expectations would have to include "<key>". The test should still pin down that whole lines reach the listener when a line is overwritten in place.